The customer discount-policy tests build their whole environment by hand: the start file, a fresh configuration, the company tables, and private helpers that append products and discount rows one at a time. Other customer tests need the same world, so this setup is duplicated and can drift. These tests should stand on the common customer test base instead, seeding tables through its shared facilities. Pointing the inventory at the warehouse should change only that configuration line and keep the rest. The assertions about "Crear Lista", the lines shown and the saved discounts must stay exactly as they are.

Right now the PoliticaClientes fixture derives from RaizPrueba and does all the groundwork in SetUp. It writes kArchivoInicio pointing at C:\VRL and Gener1.cnf. It calls Configura(QString()), which builds a configuration from ValoresInicialesConfiguracion with the data folder set to kDatos and the inventory folder set to whatever is passed in. It then runs CreaTablasEmpresa on kDatos. On top of that it has two static helpers, AgregaProducto and AgregaDescuento, each opening a db::Tabla, appending one record and posting it. The second test calls Configura(kAlmacen) again, which throws away the whole configuration and rewrites it from defaults.

There is a customer test base, ClientesPrueba in clientes_prueba.h, that already prepares the customer data folder, which it exposes as kDatosClientes. It also offers Agrega(table, fields, rows) for seeding rows in bulk. I want this fixture to derive from it. SetUp then reduces to calling ClientesPrueba::SetUp, creating the warehouse folder and copying the INVENTAR.DBF structure there. The four product lines go into INVENTAR.DBF and the two discounts into kTablaDescuentosCliente, each with a single Agrega call. Every reference to kDatos becomes kDatosClientes, including Descuentos() and both MuestraDescuentosCliente calls, and the local kDatos constant goes away.

Configura cannot survive as it is. Rebuilding the configuration from defaults would clobber whatever the base wrote, and that is exactly the drift I want to avoid. I replace it with a small CarpetaInventario helper. It reads the existing Gener1.cnf with fs::LeeLineas, sets only the entry at ConfCarpetaInventario - 1 (line 59), and writes it back with EscribeLineas. This depends on the base having written Gener1.cnf with the data folder and an empty inventory entry. The first test relies on that empty entry so that it sees the data folder's lines, so I still need to look at what ClientesPrueba::SetUp writes there.

The single warehouse row is a small edge case. Agrega works relative to the base's data folder, so it does not fit a table in kAlmacen. I open that table directly and append one row with LIPRO_I set to VIDR. The old helper also filled CLPRO_I with RecordCount()+1. I drop that because the test only looks at the line list, and with one row there is nothing for a key to distinguish. If the grid ever orders or filters by product key this needs another look. The data-folder products do keep explicit keys 1 through 4, matching what the helper produced.

The includes shrink to what this file still names directly: clientes_prueba.h, PoliClie.h, fs/Texto.h for LeeLineas, RejillaDatos.h and Maneja.h. The file still uses db::Tabla, ui::PuertaModal, ConfCarpetaInventario, EscribeLineas and kTablaDescuentosCliente, so the shared header probably pulls those in. That should be confirmed by building. Similar fixture helpers elsewhere, such as a remission-header helper in the quick-capture tests, are being folded into shared code in the same spirit.

The tests themselves should not change in substance. The first still expects three rows in TablaDescuentos after Crear Lista. It expects the discounts to end as "12 HERR 5", "12 ABAR ", "12 PINT ", "120 ABAR 7", with no messages. The second, after pointing the inventory at the warehouse, still expects only VIDR in the line list and a saved "7  15" row. If both pass unchanged, the shared base reproduces the old environment faithfully. That also shows the configuration edit touches only the inventory line.